A data folder named through a link is refused when the name is given as "linked" or "linked/". Given as "linked/.", though, it may slip past that refusal and write into the folder the link points at. A name ending in "/." should be treated like the name without it: refused with the same "is a link" message, and nothing created in the target.

The test MakesAMissingDataFolderClosedToOthersHoweverItIsNamed already runs the program in a scratch folder with "--data-dir linked/". It expects exit code 1, a "linked is a link" note in the messages file, and an empty "real" folder behind the link. The program probably strips a trailing slash before it checks whether the name is a link. With "/." left on the end, the check likely follows the link and sees the folder behind it. I still need to read the name-normalising code to see exactly how the trailing part is treated, and make "." at the end collapse the same way a slash does. Repeated forms such as "linked/./" should probably collapse too.

The test should pin this down. After the existing "linked/" case, it checks that "real" is still empty, so the case that follows starts clean. Then it runs with "linked/.", expects exit 1, reads the messages again, and finds "linked is a link" in them. Last, it confirms that nothing appeared under "real". I also update the comment above the test so it names the "/." form.